DateAdd in SQL misbehaves when the interval count is at the very edge of what a stored number can hold, such as the largest or smallest 64-bit value. It should return NULL when the result cannot be a date. It should still give the right far-future date for a count as large as the biggest 32-bit number.

My guess is that DateAdd turns the count into a time offset without checking its size. It probably multiplies minutes into seconds, or quarters into months, in plain integer arithmetic. With 9223372036854775807 minutes, or -9223372036854775808 quarters, that overflows and gives a wrong date instead of nothing. I want every step that scales or adds the count to detect overflow and return SQL NULL. Clamping to some date would give a date nobody asked for, and raising an error would abort a whole query over one value. Negating or multiplying the smallest value is its own trap, so the sign handling needs a look too.

The opposite edge matters as well. 2147483647 days from 2026-01-31 is a real date, 5881636-08-10. So I must not reject large counts outright, and the formatting has to print a year beyond four digits. The tests should pin down NULL for both 64-bit extremes and that exact text for the 32-bit case, next to the existing cases that cross midnight and month ends.